In the scrambled-words game, each row's button panel puts the revealed prefixed clue on its own line under the "Show English", clue, fill and check buttons. Because of that, the buttons are centred as though an extra text line sits below them, and the clue appears in a separate strip. Once the user asks for the English, the prefixed clue should take the place of the "Show English" button, in line with the other buttons. The buttons should be centred vertically in the row, and that slot should be wide enough to hold a word as well as the button.

Right now LayOutScrambledWords sizes the button panel from the widths of the four buttons, each one the larger of its own text and a reference label ("Show Spanish" or "Check") plus 24. The four go in one row starting at x = 6. The vertical offset buttonTop is (rowHeight - buttonHeight - lineHeight) / 2, clamped at zero, which keeps a line free under the buttons. lblScrambleEng[i] then fills that line at y = buttonTop + buttonHeight, running nearly the width of the panel. That reserved line is why the buttons sit off-centre, and it is why the clue is separated from them.

I plan to give "Show English" a slot of its own, showSlot. Its width is the larger of that button's width and TextWidth(fm, "Spanish : ") + 110, so the prefix and a typical word fit. buttonPanelWidth gets built from showSlot in place of the raw button width. In each row, the button is centred in the slot and the label gets the full slot at the same top and height. The other three buttons start at 6 + showSlot + 4 with the usual 4-pixel gaps. buttonTop leaves out lineHeight, so the buttons are centred in the row. Placing the label in the button's spot only works if something hides the button when the English is revealed, and shows the label in its place. That toggle is probably in the show-English handler. I still need to check it, because otherwise the button and the label would draw over each other.

The 110-pixel allowance is a guess: a long word may still get clipped, and the label takes its font from elsewhere. A wider panel could also change how cellWidth and the row width are worked out further down, so I should check that the rows still fit. Tests should verify four things: the buttons are vertically centred, "Show English" and the label sit in the same slot, the clue button begins just after the slot, and the panel width grows by the slot, not by the old button width.